The image group always lists a folder's images by name, and there is no way to change that. We want a choice of sort order, including by the date a photo was taken, plus a reverse option. Changing the order while a folder is open should re-sort it in place and keep the selected image selected and visible. Thumbnails already made should stay with their images. A date-taken sort has to wait until every date has been read. Until then the folder stays listed by name. Thumbnails for the images in view should still come first.

Right now OpenFolder stops the thumbnail timer, resets thumbOrder, scans the folder and appends the scanned names as they are. requestThumbs pulls indices from thumbOrder.Next() in plain queue order, so thumbnail requests ignore which strip items are on screen. Nothing in the group knows a sort order. I'm adding sortOrder and sortReverse, a SetSortOrder entry point and a Reordered signal. A helper object, TakenDates, reads taken dates in the background. OpenFolder will append the images through inOrderNow, which sorts whatever can be sorted immediately. When NeedsDates(sortOrder) is true, it then calls sortListed so the date read starts while the name order is on screen.

Since date reading runs asynchronously, it has to be stopped wherever the folder's contents go away. That means OpenFolder, right next to thumbRequests->stop(), and Release, before the cache is released. Otherwise a late result could reorder a list that now belongs to another folder or a dying group. applyOrder moves the images by a permutation and must tell thumbOrder through Reorder, so indices already requested stay marked as requested.

In requestThumbs I take the strip's visibleRange once per slice and call thumbOrder.NextAmong(first, last, byName) first. byName compares Names with CompareNames, so visible items are asked for in name order. I fall back to Next() when nothing in view is left. With no strip the range is the empty pair (0, -1). Tests should check two things. Reorder after some indices were handed out must skip those items at their new positions. NextAmong must honour the comparator within the range, and LookFrom must change where the plain order resumes.